Every form in the application, the calibration window included, handles its function keys with its own hand-written switch. Each one repeats the same modifier check, the same Escape/F10 close case and the same return-true boilerplate. The forms can drift apart in how they treat modifiers or closing, and the key map for a window is hard to read. The calibration window should declare its keys the same way the other forms do. It must keep exactly the current behaviour for Escape, F10 and F2, F4 through F8.

Today TForm_Kalibracja::FormKeyDown ignores any key pressed with modifiers. Escape and F10 call CloseCalibration. F2 and F4 first call CloseCalibration, then show the Configuration or Display form. F5 to F8 call the Idling, Cal_Drive, Change and Map button handlers. Everything else returns false so the base class can deal with it. The configuration, communication and history forms have the same kind of switch, and I am moving them all to one declarative style.

I want a bindKeys method, called from the constructor right after TranslateComponents. It hands the close action to SetCloseKeys with CloseKeys::EscAndF10 and lists the remaining keys in one SetKeys table of lambdas. Calibration cannot use a plain close() for Escape, because CloseCalibration has to run. This matters since the read timer deliberately outlives a close while an autocalibration is running, so the close callback must be passed in explicitly. I keep the F2 and F4 lambdas as two steps, close and then show, so the order stays the same.

The old switch's first line was the no-modifier check. I still need to confirm that the shared key dispatch applies the same rule, or a Ctrl+F5 would start running idling calibration. Keys outside the table, such as F3, must still reach the base handler. A test should press each bound key with no modifier and check the matching handler or form switch. It should also press the same keys with a modifier and expect no action, and check that Escape and F10 both go through CloseCalibration.